On PostgreSQL, a dataset that reads its rows in steps holds the connection until it has read them all. Any other statement on the same connection first reads the whole rest of the list. A large list therefore stalls the program at the first unrelated query. SQLite does not behave this way. On PostgreSQL, the connection should stay free for any statement while a list is still being read in steps. The remaining rows should still be the ones as they were when the list opened.

Inside a transaction, a list must show that transaction's own uncommitted changes. Programs and tests also need a way to ask whether a dataset still has rows left to read.

Today `NewCursor` sends the statement on the main session and returns a `TPgCursor` that pulls results from it step by step. libpq carries one statement at a time per connection, so `BeginCommand` calls `FinishCursor` before every statement. That call drains the open cursor's remaining rows, which is why a plain `SELECT COUNT(*)` beside an open list makes its fetched count jump to all rows. The drain also happens unconditionally, even when nothing is streaming on the main session.

I could use a server cursor on the main session and interleave `FETCH` with other statements. Outside a user's transaction, though, that cursor needs a `BEGIN` of its own. That would silently put the user's later writes inside my transaction. A `WITH HOLD` cursor avoids this, but it materializes the whole result at commit, which defeats reading in steps. So I'll add a second session with the same login, opened only when first needed. It runs `BEGIN READ ONLY`, then `DECLARE dac_rows NO SCROLL CURSOR FOR` the statement, then `FETCH FORWARD n`, or `FETCH ALL` when `MaxRows` is `INT_MAX`. The cursor's snapshot is taken at `DECLARE`, so the rest of the list is read as it was when it opened. A step that returns fewer than `MaxRows` rows ends the read and rolls back the read-only transaction. Any failed step also rolls back and then throws the statement error. As a result, a failing step on PostgreSQL brings no rows, whereas SQLite keeps the rows before the failing one.

The second session cannot see uncommitted work, so inside a transaction I keep the old path on the main session. If the reader cannot connect, I clear its login so that server is not asked again until the next connect sets it anew, and the main session reads instead. If the reader's connection has dropped, I close it and reconnect on the next need. `Disconnect` must close the reader. `Detach` on the new cursor nulls its connection so its destructor does not touch a session that is gone.

The reader's login is built from the same connect string: host (left out for OS logins unless it is a socket path), port, database, user and password, connect timeout defaulting to 15, keepalives, and UTF8. `DateStyle` and `lock_timeout` are passed through connection options, because the reader never runs `IdentifySession`. To give both sessions the same activity-list name, I'll pull the name into one helper that truncates to 63 characters. The reader does not get `TellIdentity`'s settings; it only reads and writes nothing. The cursor name is fixed, so this relies on only one stepwise read being active per engine at a time. I still need to check that the base class finishes the previous cursor before asking for a new one.

On the main-session side, I'll track whether rows are still arriving with a flag, and `BeginCommand` will only call `FinishCursor` when it is set. `TPgCursor` sets the flag when created. After each `FetchRows` it sets the flag to "not drained" through a scope guard, so the value is right even when the read throws. It clears the flag in its destructor and in `Detach`.

Tests should pin down several things. After `Open`, the dataset reports that rows remain, and waiting until it no longer does yields every id. On PostgreSQL, a read and a write on the same connection leave the fetched count at the first step. A change committed elsewhere after the open does not appear until `Refresh`. Inside a transaction, a freshly inserted row appears in the list, and after `Rollback` plus `Refresh` it is gone. I'll add the public query for whether rows remain to the dataset, true while a cursor is held.